The solo game test harness sets up its own scratch folder and headless kit environment. It creates a temporary directory, changes into it, selects the headless backend, and restores and deletes everything when it is destroyed. It also carries generic file read and write helpers. Other tests need the same scratch-folder and headless setup, and they should not depend on the solo harness to read or write files. I want this setup and cleanup, and the file helpers, shared as common test support. The solo harness should keep its current behaviour, including the guarantee that ranking files never touch the runtime folder.

Today `SoloGameHarness` does three jobs in its constructor before it starts the program. It records the current path, makes a directory with `mkdtemp` under the temp path using a "lumbara-solo-XXXXXX" pattern, and changes into it. It calls `kit::selectBackend(kit::Backend::Headless)`. Its destructor restores the previous path and calls `remove_all` on the folder, ignoring errors. Between the folder setup and the headless setup it links "image", "se" and "bgm" from `LUMBARA_GAME_DIR`, copies "Data" recursively, and runs `prepare`. The static `readFile` and `writeFile` helpers have nothing to do with the solo game; they are plain file I/O that happen to live on this class.

The folder-and-backend plumbing is not specific to this harness, so I move it into the shared `test::HeadlessKit` in support and hold one as the member `kit_`. I construct it with `false`. I still need to confirm that this setting leaves out whatever the harness already handles itself, rather than duplicating it. The harness keeps only what is game-specific: the symlinks, the copy of "Data", the tick count and the window settings. It gets the target directory from `kit_.folder()`. With that, `unistd.h`, `fstream` and `iterator` are no longer needed here. The file helpers become the free functions `test::readFile` and `test::writeFile`, and the three test files that call them through `SoloGameHarness::` switch to the new names.

Ordering matters. Because `kit_` sits in the initializer list, it is fully built before the constructor body runs. I have to check that it has already changed into the folder and selected the headless backend at that point. The relative "Data/..." paths used by `prepare`, and the calls to `setTickCount` and `readWindowSettings`, rely on that. On teardown, the destructor body still calls `kit::end()` and resets `app_` explicitly. After that the members are destroyed in reverse order. Since `kit_` is declared before `app_`, the kit's cleanup (restoring the path and removing the folder) runs only after the application is gone. That keeps the current sequence.

I keep `rankingText` and `lines` on the harness, because they describe this game's ranking format. I also reword the header comment slightly so it now says "Data" is copied so that rankings can be rewritten without touching the runtime folder.

For testing, the existing solo-flow tests are the real check. They write ranking files in `prepare`, play a game, and read the file back with `test::readFile`. They should pass unchanged apart from the renamed helpers. That pins down three things: the working directory is the scratch folder before `prepare` runs, writes land in the copied "Data" and not in the game directory, and each harness gets a fresh folder. It would also be worth checking that the folder is gone after the harness is destroyed, and that the working directory is back where it started.